The name cache and the file-status cache keep answers that depend on the caller's credentials, but nothing records whose credentials those answers were computed for. A caller with a different identity can be served, or can populate, entries that belong to someone else. The object-permission cache already avoids this. These two caches should do the same: each is claimed by one identity, other identities neither read from it nor add to it, and flushing the cache gives up the claim so a later caller can take it over. Enable, disable and statistics should keep working as they do now.

The object-permission cache already keeps an owner credential inside its cache struct. init_caches sets that owner's user and group to CREDUTL_SID_NOBODY, and flush_objperm frees it with credutl_free_whole_credentials before setting both back to nobody. The name cache and the fstat cache have no such field. map_name_cache_action's flush deletes the table, deletes the storage area and zeroes the count. map_fstat_cache_action hands the whole job to the generic hash_cache_action, so I have nowhere to add per-cache work to its flush.

I will add a name_owner and an fstat_owner to the vob handle rather than inside the cache structs. Those structs are probably shared generic hash-cache types, and the other caches do not need an owner. The free-then-nobody sequence will move into a reset_owner helper used by all three flushes, and init_caches will set all three owners to nobody in a loop so every cache starts out unclaimed. For fstat I will call switchable_action directly with its own flush: delete the table, zero the count, reset the owner. I need to check that this matches what hash_cache_action did, with the same MAP_MSG_FSTAT_STATS message and the same hits and probes, so only the owner reset is new.

Freeing an owner that is still in its initial nobody state has to be harmless. The objperm flush already does this, but I should confirm it in credutl. Several things still need a look: the name and fstat lookup and fill paths, which must compare the caller against the owner, claim the cache when it is nobody, and skip it otherwise; handle teardown, which probably has to free the two new owners; and any flush that bypasses these actions. A test should fill each cache as one identity and show that a second identity neither hits nor adds entries. It should also show that after a flush the second identity can claim the cache, and that the fstat statistics behave as before.